The test helper that loads a stack into the first panel returns as soon as the panel has data. The panel may not yet have adopted the loaded set's value range as its colour range, so later pixel checks can run against stale colours and flake. The helper should wait until that update has happened.

loadStack clicks the select button, emits filesSelected with the file list, hides the dialog, and then waits up to 60000 ms for p->hasData(). hasData only tells me the slice data is present. The colour range apparently gets updated later, probably through a signal or an event loop turn after the data lands. A test that grabs a screenshot or counts pixels right after loadStack can therefore still see the old range. That makes colour-based assertions depend on timing.

I'll keep the same qWaitFor and timeout and tighten the condition. It will also require p->rMaxV() to equal p->sliceDatas.vmax. Comparing against the data's own vmax is simpler than adding a sleep or hooking a signal, and it follows exactly what the tests depend on. One edge case: if the panel's range were already equal to vmax before the load, the check is trivially true, which is harmless. The comparison is an exact floating-point equality. That is probably fine as long as rMaxV is assigned straight from vmax, but that assignment path still needs a look. Tests that call loadStack should then see colours that match the loaded set.